The command-line tools drive the shared poll, archive and scan cycles through a timer loop. Each view has to start and stop named timers, set tick intervals, and map loop events back onto Tick or PauseEnd calls. The read command does this too. It ticks at a fixed interval derived from the time-out just to notice when a reply has arrived or a request has timed out. That is wasteful, and it differs from how archive and scan already learn about completions. The read command should instead sleep until the cycle's next deadline or until a reply completes, then let the cycle act. Its observable output and time-out behaviour should stay the same.

Right now ReadView takes a TimerLoop and, in its constructor, sets Timer1 to core::TickInterval(common.TimeoutMs). Its StartTimer and StopTimer overrides pass straight through to the loop. RunRead pulls events from loop.Next() and turns Timer1 into poll.Tick() and Timer2 into poll.PauseEnd(). So the view, the loop and the command each know which timer means what. A completed reply only gets noticed at the next tick. Archive and scan also poll on fixed ticks (kTickMs), and their views each build their own steady_clock NowMs and a lambda around the loop's wake object.

I'd rather have the cycle own its deadlines. PollCycle reports NextWakeMs(), the loop blocks until then or until a completion notifier fires, and poll.Wake() works out what is due. One option is to keep the timer interface and just tune the intervals, but that still leaves timer identity split across layers and still polls. So ReadView drops the timer overrides and provides NowMs() from Loop::NowMs() and CompletionNotifier() from the loop's Notifier(). I'm renaming the member to Waits because Loop is now the type name. Read installs no signal handling, so I ignore the value WaitUntil returns. Watch checks it for Stop, and archive and scan do the same with their own NextWakeMs.

What else has to change: the new cli Loop header and the PollCycle, ArchiveCycle and Scan interfaces, which need NextWakeMs and Wake in place of Tick and PauseEnd, need a look. The old TimerLoop header can probably go once nothing includes it. Edge cases: a reply that completes before WaitUntil is called must not be lost, so the notifier should latch. NextWakeMs with nothing pending needs a sane meaning. A test should check that a read which gets no answer still ends at its time-out with the failure text. It should also check that a prompt reply finishes without waiting out any interval.